Deleting or replacing by wildcard pattern corrupts names written in UTF-8. A literal character in the pattern may skip over parts of the name, so its bytes can be picked up from several different characters of the name. Korean text shows this often, because many Hangul syllables begin with the same byte. The name then comes out as broken UTF-8. Under UTF-8, each character of the pattern should match only a whole, identical character in the name. Non-UTF-8 code pages and malformed input should keep their current byte-by-byte behaviour.

Right now the Marker walks the pattern one byte at a time. Any byte that is not "*" is placed with FindFrom, which finds the next occurrence of that single byte at or after pos_. It marks that one byte and moves pos_ just past it. After a star, the byte at the precomputed target index is found the same way, and the marks are filled backwards from that position until an already-marked byte is reached. Nothing requires the bytes of one multi-byte pattern character to be next to each other in the name. Take a three-byte Hangul syllable: its lead byte can match in one syllable of the name, and the next bytes can match further on in other syllables. DeleteMatched and ReplaceMatched then remove or replace pieces of several characters and leave invalid UTF-8 behind.

My plan is to change the unit of placement instead of the search. I will split the pattern once into elements. Under UTF-8, a well-formed multi-byte character becomes one element, and every other byte stays an element of its own. An element of size one still goes through FindFrom, so ASCII patterns behave as before. A longer element is searched with name.find, which requires the bytes to be contiguous. The matched span is then filled with the attempt number and pos_ moves past the whole span. UTF-8 is self-synchronising, so a complete valid sequence found in a valid name cannot begin partway through a character. Substring search is therefore enough, and I do not need to decode the name into code points. Decoding would also clash with marks, which are indexed by byte and used that way by the delete and replace code.

The element sizing needs care. A lead byte from 0xC2 to 0xDF gives a length of 2, 0xE0 to 0xEF gives 3, and 0xF0 to 0xF4 gives 4. Every following byte must be in the range 0x80 to 0xBF. If the sequence runs past the end of the pattern, or any continuation byte is wrong, the lead byte falls back to a single byte. Stray continuation bytes, 0xC0, 0xC1 and bytes above 0xF4 also stay single. Broken input therefore matches exactly as it does today. "?" and "*" are ASCII, so they are always one-byte elements. "?" keeps its documented one-byte meaning, which I am not changing here.

The star logic has to move to elements. FindStarTargets and PassedOverAfterStar will compare elements against "*" and "?" instead of chars. The index stored in StarTarget and the "i += 2 + questionMarks" step then count elements, not bytes. The backward fill after a star has to start from the last byte of the found element, so the whole character gets marked along with the gap before it. pos_ then moves just past that last byte. The linear bound still holds, because each byte is filled at most once per call.

The code page has to reach the matcher. MarkMatches, DeleteMatched and ReplaceMatched each get a CodePage parameter that defaults to HostCodePage(), and the header includes CodePage.h. Existing callers probably compile unchanged. I should still check whether any of them knows the real code page of a name better than the host does.

Tests should cover a Hangul pattern against a name where the pattern's lead byte appears in earlier syllables. The result must keep every character intact and stay valid UTF-8. A star followed by a multi-byte character should mark the gap and the whole character. An ASCII pattern should give the same marks as before. A truncated or malformed sequence in the pattern should still match byte by byte. The same non-ASCII pattern under a non-UTF-8 code page should keep the old byte-wise result.